SecretCounter::count does work in proportion to how often the record repeats a guess, when it should depend only on what the record says. A guess repeated thousands of times should count exactly like the same guess given once. A record that scores the same guess two different ways can match no secret, so the count should be zero. This holds wherever the conflicting score appears, including after a long run of agreeing repeats.

At present count hands the whole scored span straight to the ScoreConstraints constructor. Every entry becomes a constraint, including exact repeats. A record of 2,400 copies of one entry therefore probably costs far more than one copy, even though it rules out no more secrets. A guess given two different scores is only caught, if at all, by whatever the constraints later find impossible. Nothing notices the contradiction directly.

I plan to reduce the record to its distinct guesses before building constraints. I key an unordered_map by the guess's string_view to the guess's index in a new vector. If a guess comes back with a different bulls/cows pair, there can be no secret, so I return an empty optional and count returns 0. Repeats usually come in runs, so I first compare each entry with the one just before it. That skips a run for one comparison and avoids a map lookup. I could instead sort and then deduplicate, but that loses the record's order and costs a sort every time. The digitCount > maxDigits check has to move ahead of this step. Otherwise an oversized call given a record that scores a guess two ways would return 0 before it reaches the constraints.

The test should pin down four things against bruteForce on the short records at four digits. One guess repeated 2,400 times must match a single entry. Two guesses alternating 1,200 times each must match the pair. A conflicting score appended at the end must give zero. A conflicting score for the second guess inserted partway through the alternation must also give zero. The second zero case matters because it breaks the alternation rather than a run of identical repeats. I also assert that the pair's brute-force count is nonzero, so the zero cases really come from the conflict and not from an already empty set.